The flow-control tests reach straight into the console's widgets. They read the transmit and receive windows and the two status lights through public widget pointers. That ties the tests to the console's layout, and it keeps the lights public when no other code needs them. The console should offer read access to what it shows, so the lights can become private and the tests keep checking the same behaviour.

Today the Rig helper in this test file reads console->SendBox->text() and console->ReadBox->text(). The deviceGoneWhileIdle and deviceGoneWhileWriting tests compare SendLight->color() and RecvLight->color() against StatusLight::Closed. The console is moving its lights to private members, m_sendLight and m_recvLight, and is gaining accessors: transmitText, receiveText, sendLightColor and receiveLightColor. The old member names will no longer compile here. So I am switching this file to the accessors, the same way the console test file switches. The accessors only forward to SendBox->text(), ReadBox->text() and the lights' color(), so every assertion keeps its meaning. The Closed comparisons and the "Device gone" and "[Write Error]" text checks still pin down the same behaviour.

I am not going through findChild with the new object names here. That is only worth it where a test needs the widget itself, as in the console test that installs an event filter on the receive light. These flow-control tests only need text and colour. The accessors return QColor, and StatusLight::Closed presumably compares as a QColor already, as the old color() calls did. I should still confirm that this compiles. SendBox and ReadBox themselves stay public, so nothing else in this file has to change.